Today, when the editor starts after a crash, it offers to restore only the undo snapshots in its own temporary directory. Other private directories that earlier runs of our programs left behind, after dying or ending, are never offered to the user. Their sessions sit there unrecoverable.

Startup should find those abandoned directories and offer their newest snapshots too. If the user restores one, the program should go on working in that directory.

The lock class can Acquire a fresh or abandoned directory under a base, Release it, tell whether it holds a lock, and give the errno of the last Acquire that answered empty, and that is all. Acquire already prefers a directory left unlocked, but it takes only one. OfferSessionRestore then lists undo files in TempDir() alone. Any other abandoned directory stays invisible, and so do its snapshots. I need two things in this header. The first is a free function that lists this user's private directories in a base whose lock can be taken, leaving the caller's own directory out; it probes each one by locking it and closing the lock at once. The second is AcquireDirectory, which swaps the held lock for a named directory. It should fail and keep the current lock when the target is not a private directory of ours or its lock cannot be taken.

I am pulling the "optbench-" plus user name stem into a helper so Acquire and the scan agree. Comparisons to the own directory go through weakly_canonical. AcquireDirectory should re-check privacy after locking, and release the old lock only once the new one is held. On top of this I will add a MoveToTemporaryDirectory for the temporary-directory state and rework the restore prompt. Tests should cover these cases: a directory locked by another process is skipped, the own directory is left out, a non-private directory is refused, and a failed AcquireDirectory keeps the old lock.